The main window does not come back where it was left. On each start it moves down and to the right by the size of its window frame (title bar and border), so the position drifts further every session. The saved Left and Top should describe where the window really sits, so that reopening puts it back in the same place.

WindowSettings::save writes Left and Top from either normalGeometry() or geometry(), measured relative to screenArea(). Both of those describe the client area, which sits inside the frame. restore() places the window with move(), and move() positions the frame's outer corner. So each save records a corner lower by the title bar and further right by the left border, and the next start moves the frame to that point. I don't want to change restore() to adjust for the frame, because the frame margins may not be known before the window is shown. Instead, save subtracts the left and top frame margins from the client corner, taking them from windowHandle()->frameMargins(). When there is no native handle I use zero margins. Width and Height should stay client sizes, because resize() works on the client area.

The test should close a maximized window that had a normal position. It should check the saved Left, Top, Width and Height in twips. Then it should reopen the window, call showNormal(), and check that pos() and size() come back exactly the same.